The C++ sources do not consistently follow the project's formatter configuration. Some calls and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter across the tree produces diffs everywhere, and those diffs bury real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In addStandardFiles, the call to standardRunFromPeaks is hand-aligned under its opening parenthesis, and that alignment spreads the arguments over three lines. The formatter lays this out differently. It breaks after the equals sign, puts the path expression and standard.peaks on one continuation line, and puts the component-count cast on the next line. Other files have the same drift. Continuation lines are aligned to operands instead of using a plain indent, and some lines exceed the column limit. In a few places a template header sits on its own line, or a short call is split even though it would fit on one line.

The sensible fix is to run the formatter over the whole tree once, rather than hand-tuning each site. Hand-tuning would drift again. Only whitespace and line breaks change, and every token stays the same, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.